Thomeer fits can come out with too few pressure points above the entry pressure, or with a summed S∞ above 1, and today nothing flags either. Each fit should carry such a warning in the listing, the CSV tables and the JSON output, so that doubtful fits are not trusted unnoticed.

Right now ThomeerAuswertung::Aktualisieren fits the corrected curves into ergebnisse_ and builds liste_ from those results plus the correction note. The CLI JSON, the CSV tables and the view all read Ergebnisse() directly, so no fit says anything about how reliable it is. I could compute the marks separately in each consumer. That would repeat the point counting in three places, and each consumer might pick up the wrong curve. So I compute them once in Aktualisieren from k.kurven, the corrected curves that were actually fitted. I keep them in hinweise_, parallel to ergebnisse_, and expose them through Hinweise(), which refreshes first just as Ergebnisse() does.

A fit that did not converge gets an empty mark. If there are fewer curves than results, the mark is empty too. The listing, the JSON "Hinweis" field and ThomeerTabellen all take the marks in the order of Ergebnisse. Tests should check the point-count limits for one and two systems and S∞ of exactly 1 against above 1. They should also check that a lower Pd counts the dry point, and that rows without a mark stay unchanged.